On non-Windows systems the upgrade dialog's port combo lists only bare device paths. A user with several USB serial adapters plugged in cannot tell which path is which unit. Each entry should also show what the system reports the device to be, such as its product name and serial number. The port picked from the list must still open correctly.

Right now RefreshPortList fills kPortCombo straight from BuildScanList. It adds each path as an item and then puts back whatever text the user had typed. On Linux the system already knows the USB product and serial behind each tty, so I want to look that up per port. I'll show it in the item as "path (description)" and also write it to the log, so a user can match ports later. I'm not changing the list itself. BuildScanList still decides which ports appear, and the function still returns the plain paths, so any caller that works with port numbers keeps getting device names.

Putting the description into the combo text means the text the user selects is no longer a device path. So OpenSelectedPort has to strip the label again before opening. Only the open needs the stripped name; portName itself stays as it is. The stripping has to leave alone a name the user typed that really contains " (" and exists as a path. A port with no description should show as the bare path. Tests should cover the label and strip round trip, a real path with parentheses, and a tty whose sysfs attributes are missing.